When a PDF written by an office program is printed through the converter with Ghostscript 10.00, the text of the result comes out wrong. A glyph that stands for two characters, such as the "fi" ligature, is mapped to the wrong letters. When that result is merged with another file and read again, symbols like the euro are lost. The output looks fine on screen, but searching, copying and screen readers get the wrong text. The text of a PDF job should read the same as in the input, whether the job is printed alone or merged with another file.

Today a PDF job goes to Ghostscript with whatever PDF reader the found version uses by default. The merge step does the same, and it reads our own output a second time. On 10.00 the default is the new reader. It turns a ToUnicode entry that maps one code to two characters, the <01> to 0066 0069 case, into wrong text. Reading its own PDF again drops symbols such as the euro. The former reader is still in 10.00 and keeps both. So the fix is to ask for it (-dNEWPDF#false) only when the found version string starts with "10.00".

This needs the full version string, not just the major number. GhostscriptMajorVersion caches an int per program, so I make the cache hold the asked string and derive the major number from it. A check on the major version alone would also catch later 10.x releases and push them onto the former reader. The new method on GhostscriptParameters, AddPdfReaderChoice, has to be called both where the job parameters are written and where the merge parameters are written. Otherwise the merge, which rereads our output, would still lose the euro.

The former reader has side effects I have to handle. It prints a deprecation notice on every PDF it reads, and FinishOutputFile logs any output of a run that succeeded. I strip that exact notice before deciding whether there is anything to log, so logs don't fill with noise on every job. The background/watermark code draws a page of another PDF through runpdfbegin and .PDFDrawPage. Once the job runs under the former reader, those names may not be the new reader's, so the drawing snippet should prefer newpdf_runpdfbegin and newpdf_pdfclose when they exist and fall back otherwise. Background and watermark jobs on 10.00 probably deserve a run to confirm they still draw.

For the test I need a hand-made PDF with an embedded TrueType font and a ToUnicode CMap. HandMadePdf and Stream currently live privately in another test file, so they move to a shared support header that both tests include. The PDF uses DejaVuSans from the system font path, with one code mapped to "fi" and 0x80 mapped to the euro. The test first asserts that the input itself reads "Thefigurescost5€". That way a broken fixture fails on its own and is not blamed on the converter.

The test then converts the file twice, once plain and once with a merge of an appendix at the top, and expects the same letters on page 1 each time. Spacing comes from the font's own widths, so the word splitter could break words differently. The test therefore joins the words and compares only the letters. The merge case is the one that pins the reread loss, and the plain case pins the ligature mapping.